Particle effects do not appear yet. Frames draw no particle systems, and the debug counter always reads "PSC: 0". The particle descriptions held in the game's particle archives need to be loaded during main resource loading so that effects can render. The loading progress should count that work.

Right now LoadMainResources loads the main pictures, then loads all sounds, recording progress on the shared ImageLoadProgress. Nothing reads the particle description archives. The startup path is getting a particle manager, and Archives.Particles0 is loaded there, but Particles1 and ParticlesLoc are only prepared alongside the music and sound archives. Their descriptions have to be loaded somewhere. They refer to textures that sit among the main pictures. So the load must come after LoadMainPictures and before EndBatch. Loading them at startup with Particles0 would run ahead of those textures.

I will loop over Particles1 and ParticlesLoc, call LoadParticleArchive for each, and pass a callback that calls p.RecordDone(), the same way LoadAllSounds reports. That keeps the progress total consistent, though the count of expected steps probably needs a look so the bar still reaches the end. LoadParticleArchive may be handed a null archive, for example if ParticlesLoc is missing. How it handles that still needs checking. A test should check that after main loading, systems from both archives are registered and that progress reports one step per loaded item.